The update-window tests count close requests that reach the main window with a small event-filter class defined privately in that one test file. Other test suites need the same kind of counting, for closes or other event types, and copying the class into each file would spread duplicates that drift apart. A shared test-support helper should count events of a chosen type on a given widget, and these tests should use it. What they check must not change: how often the main window is asked to close after exit or install actions.

Today the fixture holds a CloseCounter by value. It is a QObject subclass whose eventFilter bumps a public `closes` integer whenever it sees QEvent::Close. It returns false, so the close still goes through. In SetUp the fixture installs it on main->form(), and tests read `mainCloses.closes` after clicking ExitBtn or running the install path. The class is tied to one event type and lives in an anonymous namespace, so nothing else can reuse it.

I want a general counter in the support folder, next to files.h and main_window_fixture.h. It takes the object to watch and the event type at construction, and it exposes a count(). Passing the watched object in the constructor means the counter installs itself, and it can remove its filter when destroyed. That is nicer than the current setup, where the filter is installed by hand and never removed. Because the constructor now needs the form, and the form only exists once `main` has been built in SetUp, the member can't be a plain value any more. I'll make it std::optional<EventCounter> and emplace it after the form is shown. The fixture already follows this pattern for `main`, so it fits. A unique_ptr would also work, but optional avoids a heap allocation and matches the existing member.

Destruction order needs a look. Members are destroyed in reverse declaration order, and mainCloses is declared after `main` and `form`, so it is destroyed first. If its destructor removes the filter from the main form, that form is still alive at that point. That is correct. If the counter were declared before `main`, it would try to touch a deleted widget. Any TearDown that resets `main` explicitly needs checking, because that would run before member destruction. If it does, I should reset mainCloses before main, or have the counter hold a QPointer to the watched object so the later removal is harmless.

The counter must keep the current semantics. It returns false from its filter so closes still reach the window and the tests that expect the main form to become invisible keep working. It counts only the one requested type. It counts every event of that type that reaches the filter, even if the widget later ignores it. That is what the existing comment "close requests that reach" means, so the member comment should say the same.

The rest is mechanical. Every `mainCloses.closes` becomes `mainCloses->count()`. Those reads sit in the test for download names that leave the installer folder, the exit-before-download test, the install test, the installer-that-cannot-be-started test and the exit-while-downloading test. The expected values stay as they are: 0 where no installer starts, and 1 after a successful start. The include for the new header goes alphabetically among the support includes. The new header and source have to be added to the test build, probably in the support library's build file, which still needs checking.

The existing tests cover the behaviour: zero closes on plain exit and failed start, and exactly one after a successful start, which also proves the filter doesn't swallow the close because the window hides. A small test of the counter itself would also be worth having. It should check that it ignores other event types, counts repeated events, leaves the event to propagate, and stops counting after it is destroyed.